The memory budget is process-wide, so it breaks down when commands or pictures run on several threads at once. One thread's scope ending wipes out grants that other threads still hold. A batch also has no way to tell whether a picture failed for lack of memory or for some other reason. Memory accounting should work correctly per thread, and a memory failure should be detectable.

Today g_granted and g_scopeActive are single atomics. A Memory_Scope saves g_granted when it opens and restores it when it closes. If two threads each open a scope, whichever closes first resets the count to its own snapshot, and the other thread's grants vanish. Its scope may also turn g_scopeActive off while the other thread's scope is still open. I still want one shared total, because a buffer just granted on one thread is not yet in the kernel's figures when another thread checks. So g_granted stays global. Each thread keeps its own share and scope flag as thread_locals. On close, a scope subtracts only its own thread's growth from the total instead of overwriting it.

A consequence is that grants made on worker threads inside a chunk are checked against the budget but not added to it, since those threads opened no scope. The header comment has to say that a scope belongs to the thread that opened it. For the batch, I add a per-thread refusal counter and expose it as Memory_Refusals. It goes up when Memory_Fits says no, and also when the allocation itself returns null, because threads that check at the same moment may each see room for themselves alone. The batch compares the count before and after a picture. Tests should open scopes on two threads, close them in different orders, and check that g_granted is right afterwards. They should also check that refusals count on the thread that was refused.